The batch importer, importflx-batch, decides on its own where the equipment database lives. Without --db it always looks for dbEquip.mdb beside the program. That does not fit an installed program, whose database sits in the user's data folder. It also ignores the database the user last picked with the window's "Database..." button, so the window and the batch tool can work on different databases. The batch tool should pick the database the same way the window does, and say clearly why it cannot go on when that database is missing. A file with no tables should also be reported cleanly, as a usage error, before any import starts.

Today RunBatch calls ResolveDatabase. With no --db option, that function checks for dbEquip.mdb in platform::AppFolder() and fails with "no dbEquip.mdb in %1; name the database with --db PATH". A file target is checked with FileExistsNoCase, and server or ODBC targets pass through ConnectionStringForTarget. The window now chooses its database through ChooseDatabase with CurrentPlaces(). That choice considers a remembered choice, a data folder when the program is installed, and the program's folder when it runs from a build tree. Keeping a separate resolver in the batch tool means the two tools disagree about which database is the default. So I drop ResolveDatabase from the batch code and its header, and call ChooseDatabase(options.database, CurrentPlaces()) directly, using the connection it returns.

The error message has to depend on where the choice came from, which is why the DatabaseChoice source matters. If the default was beside the program, the old advice still applies. If it was the data folder, the user most likely has an installed copy that has never created the database, so the message should suggest starting importflx once or passing --db PATH. If the choice came from the command line or from a remembered choice, a plain "database not found: %1" with the shown, redacted name is right. I put this in a small helper, MissingDatabaseText, inside the anonymous namespace. Its switch covers every enum value, so the compiler warns if someone adds a new source later. The header comment for RunBatch should now point to ChooseDatabase instead of describing the old default.

The table check changes too. ImportAll used to call db::CheckTables inside the try block, so a file that is not a database, or one without the tables, fell into the generic exception handling. The window now uses CheckDatabaseTables from app/database_tables.h, which returns false and fills in an error. I call it before the try, print the error, and return batch_exit::kUsage. Its text may run over several lines, so I replace newlines with spaces to keep standard error to one line. record.error keeps the original text, so the JSON output still carries the full message. One thing I still need to check: that CheckDatabaseTables does not throw on a connection failure. If it does, that exception would now escape the try block.

Some edge cases. A remembered choice that points at a file since deleted should give "database not found", not a message about the program folder. A server target is never marked missing, so it goes straight to ImportAll, and only the table check reports a problem. The --json document must still be written on both the missing-database path and the table-check path. It is, because status stays kUsage and the write happens after the branch. The include of core/platform.h is no longer needed here.

Tests should cover these cases. A missing default in the data folder should produce the "start importflx once" wording. A missing default beside the program should keep the old wording. A bad --db file should produce "database not found" with the redacted target. A file with no tables should exit with kUsage, print a single line to standard error, and write a JSON document holding the error.